The web page's results table shows four scores per lifter: Wilks, DOTS, IPF GL and Wilks 2020. Today the front end gets them one formula at a time through the existing score export, so every row costs several calls into the wasm core. Each call re-reads the same body weight and total. The page must also work out for itself which message to show for the row. I want one entry point that takes a lifter's inputs and returns all four score texts plus one status text for the row, "ОК" or the first complaint. That keeps the table consistent and cheaper to fill.

The bindings currently export `score`, which takes a formula index along with units, event, equipment, sex index, body weight and total. It returns a single `Result`, so a table row needs one round trip per formula. Each trip builds a `wilks::ScoreSettings` and parses the weight and total texts again. The row's status is left for JavaScript to assemble. What I want is one C++ function that fills a small value object with the four texts and a status, exported through `value_object` so the page receives a plain JS object with named fields.

I run Wilks through `wilks::ScoreWithFormula`, because that `FormulaScore` is what `wilks::StatusOf` uses to pick the row's complaint. Its score text also serves for texts that don't parse. Then I read both inputs once with `TryReadExactDecimal`, using the separator from `SeparatorOf`. If either read fails, the row status becomes `kStatusNotANumber`. The Wilks text stays whatever `ScoreWithFormula` produced, and the other three stay empty. I prefer that to running all four through `ScoreWithFormula`, which would parse the same strings three more times. When both parse, I loop over `Dots`, `IpfGl` and `Wilks2020`, swapping `settings.formula` and calling `ExactScoreText` with the already-parsed decimals. The status then comes from `StatusOf(w, sex)`, so it reflects the Wilks check only. I'm assuming here that the bounds it reports apply to every formula, and I should confirm that in `StatusOf`.

The index mapping follows `Score`'s convention: anything other than 1 means kilograms, full power, raw and the first sex. Precision is passed straight through. I'm not clamping it to `kMinPrecision`/`kMaxPrecision` here, so the caller presumably already holds a confirmed value. That is worth checking in the JS. The front end table code has to switch to `scoreRow` and read the `wilks`, `dots`, `gl`, `wilks2020` and `status` fields.

Tests should check several things. For valid inputs, each formula's text should match what `Score` returns for that formula, and the status should be "ОК". A non-numeric weight or total should give the not-a-number status with empty DOTS, GL and 2020 texts. A comma separator should be honoured. A body weight out of range should give the same status that `Score` would report for Wilks.